The link entry properties dialog is awkward to use and to test. Its Description and URL labels are not tied to their edit fields, so screen readers do not announce what each field is and the labels cannot move focus to their field. The fields carry opaque object names that tell a test or an accessibility tool nothing. Callers must pass in two strings that the dialog overwrites only on OK, so what happened has to be read from a boolean. I want the dialog to return the edited description and URL on OK and nothing on Cancel, matching the group, font and colours dialogs.

Today `LinkDialog` keeps the values it edits in its own `m_description` and `m_url` members. The static `edit` copies the caller's strings into those members and calls `runModal`. `runModal` fills the two line edits through `fromCp1252`, focuses the description field, runs the dialog through `UiServices::instance().execDialog`, and on accept converts the text back with `toCp1252`. `edit` then moves the results into the caller's references and returns true, or returns false on cancel. This works, but the round trip goes through dialog state for no reason. The signature also hides which arguments are inputs and which are outputs.

The other dialogs are moving to one shape. `FontDialog::pick` takes starting values and returns an optional result. `GroupDialog` gets a values struct with `fromGroup` and `applyTo`. `PageColorsDialog` takes its starting values in the constructor. I'll give `LinkDialog` a small values struct holding description and URL, and make `edit` take the starting values by const reference and return an optional of that struct. With this, `runModal` and the two member strings are no longer needed. The whole flow fits in `edit` on a local dialog: fill the fields, focus the description field, exec, and on accept build the result from the converted text. I could keep the member strings and only wrap the return, but that leaves two copies of the same data with nothing gained. The header has to change to match: remove the members and `runModal`, and declare the struct and the new `edit`.

To fill the fields I'll use the project's single-line validator helper for showing stored text, and not call `setText` directly. That is what `GroupDialog` now includes too. I expect it covers stored strings that a single-line edit would otherwise mangle or refuse, such as ones with line breaks, but I still need to read what it does with those. I need the cancel-then-OK behaviour of unchanged text to stay exact, so that opening and confirming without edits gives back the same bytes after the cp1252 round trip.

For accessibility I'll create the Description and URL labels as named locals and call `setBuddy` on each, pointing at its edit, before adding them to the layout. The object names become `descriptionEdit` and `urlEdit` in place of the numeric ones. Anything that looks up the old names, tests in particular, has to be updated. The tab order stays the same: description, URL, OK, Cancel, Help. I'll only read the buttons straight from the `DialogButtons` struct and drop the local aliases. The `<limits>` include is unused, so it goes.

Callers of the old reference-based `edit` have to be moved to the optional form. Where they still want in-place updates, they assign the fields only when a value comes back. The test suite gets a small `editLink` adapter that does exactly that, which keeps the existing test bodies readable.

Tests should check four things. First, OK returns the edited description and URL, and cancel returns nothing, so the caller's strings stay as they were. Second, the fields start populated with the given values and the description field has focus. Third, non-ASCII cp1252 text survives the round trip. Fourth, each label's buddy is the matching edit and the new object names resolve.